On Linux the boot program never runs as a service. The service entry point always reports that it was started from a console, so even under systemd it drops into the interactive run. That run has no way to take client commands either. What is wanted: when systemd launches the program, it should run as a proper service. It should report starting, ready and stopping to the service manager, stop cleanly on SIGTERM and accept commands over its control socket. A console run should also accept client commands where the platform allows it, so both modes behave alike.

Right now the Linux runServiceDispatcher ignores the program it is handed and returns false, with a comment that it was started from a console. Every launch therefore falls through to runInteractively. Nothing on Linux tells systemd about readiness, nothing marks the process as a service, and nothing opens the control socket, so client commands have no way in. The Windows side already has its dispatcher, and its interactive mode has no channel of its own because commands reach it only through the service control manager.

I need a way to detect systemd. The tell is either a notification socket or an INVOCATION_ID in the environment, so I check both. If neither is present, the function still returns false and the interactive run goes on as before. Under systemd I run a service main. It sends a STATUS message and marks the process as running as a service. It records which console session, if any, already has a user logged on, and opens the control socket. It then lets SIGTERM act as the stop request through the console stop handler. It sends READY=1 only after startServiceThread succeeds, then polls isCurrentlyStopping, sends STOPPING=1, stops the thread and closes the socket. A program pointer that is null or not a TorvoBootProgram gets logged as a failed start rather than dereferenced. The process can only have one command channel, so a single receiver at file scope serves both the service and the interactive run. I expose open and close functions for the interactive case and declare them in the shared header. Windows gets no-op versions, and runInteractively calls them around its loop.

Tests should check a few things. With no NOTIFY_SOCKET and no INVOCATION_ID, the dispatcher returns false. With either one set, it returns true and reports READY only after a successful thread start. SIGTERM should lead to STOPPING and a closed socket. The interactive run should open and close the socket around its loop.